Saving a reading and saving a details file handle a typed name without a suffix by two different ad-hoc rules. Their failure messages are also worded differently, and a missing reason leaves a dangling line. Both saves should follow one rule, because Open finds these files by suffix alone. Their error messages should read as one clean sentence.

Right now SaveShownReading asks platform::fileDialogs().saveFileName for a path. It then appends ".slv" whenever QFileInfo finds no suffix. cmdSave_Click in the details form does the same for ".brn", but it leaves a name ending in a dot alone, so "foo." becomes "foo..slv" here and stays "foo." there. The suffix is also added after the dialog has already run its overwrite prompt on the bare name, so the prompt probably never saw the file that gets written. I want one shared platform::SaveFileName that both callers use, so the suffix rule lives in one place and the prompt happens inside it. That way I drop the local append and the QFileInfo include.

The failure text is glued by hand as "…saved to <path>.\n" plus whyNot, which looks broken when whyNot is empty or already ends in a period. I'll route it through platform::SentenceWithReason, as the print and details paths do, and that replaces the old inSentence trimming. Tests should cover a bare name, a name that already has a suffix, a name with a trailing dot, and the message both with and without a reason.